When another program replaces the data file while Zorvel runs, the notice first says what happened, then where Zorvel now stands, and only at the end says what it means for the user: "so nothing is lost", or which events' reminders stop once the notice is closed. At the notice banner's smallest size, that part falls outside the lines in sight, so users cannot see whether they have lost anything. The meaning should come straight after the opening sentence, before the detail about the copy and the file paths, for both the nothing-lost case and the reminders-stop case.

In `replacedNotice`, the branch for a copy that was renamed over the file (not written over) builds `notice.lead` with one `platform::format` call. It produces "Another program replaced your data file while Zorvel was running: Zorvel goes on with that copy and kept what it held until then", then the held count, then either ", so nothing is lost." or a bare "." followed by the reminders sentence, and finally `copy`. The thing the user most needs, whether anything is lost, is the last clause of a long sentence or the sentence after it. The banner's smallest size shows only the opening lines, so that clause ends up out of sight. The problem is the order of the text, not the wording.

My plan is to split the opening at the colon. "Another program replaced your data file while Zorvel was running." becomes its own sentence. Next comes either " Nothing is lost:" when `reminders` is empty, or the reminders sentence itself. After that comes " Zorvel goes on with that copy and kept what it held until then", then `held`, a period, and `copy`. Because the old format put `reminders` straight after a period, the reminders string probably already starts with a space and ends with its own period, so it fits in the new position unchanged. The colon after "Nothing is lost" keeps the reason attached to the claim. The format string has four slots and two of them now depend on a condition, so plain concatenation reads better than a rebuilt format call. I also considered changing the banner's sizing so more lines show, but a longer path or an extra earlier replacement would push the meaning out again. Putting it second in the text holds up whatever the paths are.

Edge cases: `held` is empty when `keptEvents` is absent, and the lead then simply ends "until then." The one-event forms ("1 event", "the event that only the kept copy holds") come from the existing helpers and are unaffected. The written-over branch is separate and keeps its own wording. The overload that takes a list of replacements, for a second replacement, ends up in the same lead, so its text moves the same way. `notice.places` with the paths stays where it is, after the lead.

The expected strings in the notice tests need to follow the new order. That covers the plain nothing-lost cases, the cases with two events and with one event whose reminders stop, the "another computer's copy" case among the put-in-place cases, and the second-replacement case with both kept copies. The delegate test that checks "nothing is lost" is absent when reminders stop now has to look for the capitalised "Nothing is lost". Otherwise it would pass trivially against text that no longer contains the lowercase phrase. In the banner tests, `kLongMessage` and the reminders-stopping case need the new text, and the in-sight phrase for the replaced-file case becomes "Nothing is lost". That banner test is the one that actually checks the phrase is within the visible lines.

There is also a flaw in the said-once check in `TheRemindersThatStopAreSaidOfACopyOnlyWhereOneIsKept`. It finds `" " + c.sentence` at `at`, so the sentence itself starts at `at + 1`. A second search that starts at `at + 1` finds that same occurrence again. As written, it cannot tell one mention from two. Starting the second search at `at + 2` skips the first occurrence, so a repeated sentence will be caught. That matters now that the reminders sentence moves within the lead. The test's check that the sentence comes before the first quote still holds, and the new order keeps that comfortably.

The tests should pin down three things: the full new text for each variant, that the meaning appears before any path, and that it sits in the lines visible at the banner's smallest size.